Rule patterns can only test a word against every part of speech the lexicon lists for it, so an ambiguous word like "walk" matches a verb pattern even after "the". Context should be able to narrow a word's classes, and patterns should be able to ask for the narrowed classes while older patterns keep seeing every reading.

Right now SentenceContext gives out only info(i).tags, which is the lexicon's full tag set for a token. That is all classTermMatches can test. Narrowing rules would run once per sentence, before collectFindings matches anything, and would produce a per-token array of kept tags. The matcher needs a way to read that array. I want the context to hold a pointer to it instead of a copy. The context is passed around as const, so the pointer is mutable and attachChosen is a const method. The array covers tokens from first() up to end(). chosen(i) falls back to info(i).tags when nothing is attached or when i is outside that range, so callers never have to check for either case.

I keep the attachment external and optional because the "<class>" terms must still see every reading. Only the "{class}" terms read chosen(). The test should pin down a few cases. Without any narrowing, "{verb}" matches both uses of "walk". After a narrow rule that keeps noun after "the", "{verb}" flags only the second "walk", while "<verb>" still flags both. Two narrowings can stack. Non-part-of-speech tags such as sing still have to survive narrowing.